The GIF writer can only put its output into the file the stream belongs to. Exports need every byte of the GIF to go to a caller-supplied stream instead. Older GIF handlers that cannot do this must be detected and reported cleanly, not crash or misbehave.

Today cGifStreamWriter forwards options such as the loop count through m_pOptions and the format straight to m_pStream. Nothing lets a caller send the output anywhere but the stream's own file. The handler's newer IGifStreamOptions4 interface can redirect output, but older handlers lack it. So I query m_pStream for it only inside the new SetOutputStream method, forward the call, and release the interface at once. If the query fails or yields a null pointer, I return E_NOINTERFACE; otherwise I return whatever the handler answered. I could hold the interface in a member the way m_pOptions is held, but only one client needs it, so a member would just keep an extra reference alive.

Redirection has to happen before the first format. The header comment says so. It probably belongs alongside the StartAnimation setup in the other file. Tests should pin down three things: E_NOINTERFACE from a handler without the interface, the handler's own HRESULT passed through, and the reference released on both paths.